`balcora-admin init TARGET` creates the shared tables, columns and indexes, but it does nothing about the shop key that the file requests now need. Setting up a shop therefore needs a separate manual step, and that step is easy to get wrong or forget. `init` should also make sure the shop key exists. The user names a key file with `--shop-key FILE`. When a working folder is given, the key should also be placed in the terminal's path. Init should report the outcome and fail with a non-zero status if the key cannot be put in place.

Today `runInit` hands its arguments to `admin::parseTarget`, treats anything left over as a usage error, applies the schema and prints the created tables, added columns and created indexes. It always returns 0. Nothing in this path touches the key that the signed file requests depend on, so a freshly initialised shop has no key until someone provides one by hand.

I want `init` to accept `--shop-key FILE`. Because `parseTarget` leaves unknown options behind and that triggers usage, I have to pull the flag and its value out before the target is parsed. I'll write a small helper that takes a named value out of the list and returns empty when the name is absent. Empty also comes back when the name is present but has no value, so I check that case explicitly and show usage. Otherwise a trailing `--shop-key` would quietly behave as if no file had been named. I also need the `--workdir` value so the key can go into the terminal's path. I only peek at it by index and leave it in the list, because `parseTarget` probably consumes it itself. That part still needs a look. The key handling itself belongs in its own unit, `admin::ensureShopKey`, which returns an ok flag and a message. The command prints the message to out or err and turns the flag into its exit status. It runs after the schema is applied, so the schema counts still print first. The usage text has to describe the new option.

Tests should pin down several things. A dangling `--shop-key` must give usage. A named file that is missing gets created owner-only, and an existing one is kept. With `--workdir`, a key appears in the terminal's path only when it has none. A failure to place the key must give exit status 1.